The window classes still carry numbered placeholder names such as Dialog2, Dialog4, Dialog5, Dialog6, Dialog7, Form1, Form2 and Form3. Their headers are named the same way, for example notices/dialog2.h and scheduler/form1.h. Nobody reading a test can tell which window it is driving without opening the header. We want every window type and header to be named for what the window is: the message window, quick help, the drop bar, the main window, the new-gallery and update-gallery windows, and the after-save and after-change prompts. The tests should use those names too, so the suite reads as a description of the program's behaviour.

Right now this registry test includes notices/dialog2.h and notices/dialog5.h and speaks only in terms of Dialog5 and Dialog2. It checks four things. First access through win<Dialog5>() loads a single hidden instance. unload defers deletion until DeferredDelete events are processed, and the next access gives a fresh window whose Label2 no longer holds "left over". lastWindowUnloaded fires only after clicking Image1 on the last remaining window, Dialog2. And close() on a shown window returns false while the registry unloads it. None of that says that Dialog5 is the quick help window or that Dialog2 is the message window, and that is the problem.

The rename is happening across the project. Headers become notices/messagewindow.h, notices/quickhelp.h, dropbar/dropbar.h, entry/newgallerywindow.h, entry/aftersaveprompt.h, maintenance/updategallerywindow.h, maintenance/afterchangeprompt.h and mainwindow/mainwindow.h. The classes become MessageWindow, QuickHelp, DropBar, NewGalleryWindow, AfterSavePrompt, UpdateGalleryWindow, AfterChangePrompt and MainWindow. In this file that means swapping the includes and every template argument to win<>, isLoaded<>, unload<> and QPointer<>. The member names inside the windows stay as they are: Label2, Image1, Label1, Text1, datosole and the various _Click slots. Renaming those as well would widen the change and mix two concerns. I am keeping this a pure type and file rename, so the behaviour the tests assert stays unchanged.

One edge case needs care. The drop test looks controls up by object name, and it treats the name "Dialog4" as meaning the bar itself. That string has to become "DropBar" both in control() and in the dropOnEachTarget_data rows. This probably also depends on the DropBar window setting its objectName to match, which I still need to check in the window code. Any other string-based lookup, such as objectName or findChild calls on the old names, also needs a search. The registry itself may key on type names, and if so it should keep working, since it is templated on the type. Local variable names like form1, form2, d2 and helpers such as saveInForm2 and pickInForm3 can stay for now. They are not types and do not block the build.

For tests, nothing new needs pinning. The existing assertions must all pass unchanged under the new names. That covers the single instance on first access, deferred unload followed by a fresh instance, lastWindowUnloaded firing exactly once with loadedCount() at 0, and close() returning false while the window is unloaded. It also covers the drop results on every target, including the renamed DropBar row.